Two tests, the general help-page fit test and the English-language one, each carry their own copy of the check that every help page's text stays inside the window's right margin and above the navigation arrows. The copies can drift apart, and then one language gets looser checking than the other. Both tests should apply one identical fit check.

Right now EveryHelpPageFitsItsWindow and EveryHelpPageFitsInEnglish each loop over help->objects. For every LongStringObj they raise bottom to text->y + 16.0 * LineCount(). They expect each line's x plus platform::GetTextWidth of its label to be at most help->width - 15. Then they expect bottom to be at most HelpWindow::kTextBottom. The two loops match except for bracing, so keeping two copies only invites divergence. I'll move the loop into a shared test helper in a new header, ExpectHelpPageFits(help, page). It keeps the same expectations and failure messages, including the page number.

The general test also checks that bottom is greater than kTextTop, to catch empty pages. The English test doesn't. So I'll have the helper return bottom instead of folding the emptiness check in. That keeps the English test's behaviour unchanged, and it can simply ignore the return value. Both test files need the header included. The helper must use non-fatal EXPECTs so every page still gets its screenshot.